Two upload test suites, the multi-part tests and the parallel-post tests, each keep a private copy of the same helper. It reads a batch's upload journal from the fixture's state directory, logs any read error as a warning, and returns the articles, or an empty list on failure. The copies must be kept in step by hand, and a third suite that needs the journal would add yet another. The fixture these tests already share should offer this directly, so every test reads a batch's journal the same way and the duplicate code goes away.

Today both test files define an identical journalOf(const UploadFixture&, const QString& batch) in an anonymous namespace. Each one builds the path "journals/<batch>.journal" through f.state.DataFile, calls TUploadJournal::Read with an error string, emits a qWarning if the read fails, and returns read.value_or of an empty QList<TJournalArticle>. The multi-part tests call it for batches b1 through b6, and the parallel-post test calls it through r.f for b1. The logic is the same byte for byte. What is wrong is where it lives, not what it does.

Every caller already holds an UploadFixture. The fixture owns `state`, which is the only thing the helper reaches into. So the helper belongs on UploadFixture as a const member named journal(batch). A free function in a shared test utility header would also work, but it would still take the fixture as its first argument and add a file for one function. A member reads naturally at the call site, as f.journal("b1") or r.f.journal("b1"), and it lets the helper use `state` directly. Being const matches the old const reference parameter.

The fixture header then has to include upload/UploadJournal.h, because the member uses TUploadJournal and TJournalArticle inline. The two test files probably get those declarations through that header anyway, or through their own includes. Either way, nothing they need goes away, so I'll leave their includes alone. The anonymous-namespace copies come out of both files. partOf in the parallel file stays, and so does messageIds in the multi-part file. I should also check whether any other suite that includes the fixture has its own copy of this reader. If one does, it can switch over in the same step.

The body has to stay exactly as it is. A missing or unreadable journal must still produce an empty list plus a warning, not a failure inside the helper. Tests like checkFindsWhatTheServerLost then fail cleanly on QCOMPARE(journal.size(), 5) with a readable warning in the log, and nobody has to chase a crash. The batch name stays plain, with the fixed prefix "journals/" and suffix ".journal". Since DataFile still builds the path from the fixture's own state, each test keeps reading its own temporary data.

One detail needs care. The new member is called `journal`, and several tests declare a local `const QList<TJournalArticle> journal = f.journal(...)`. That is fine, because the local shadows nothing on the fixture object itself; the member is reached through `f.` or `r.f.`. The name also matches the comment I'll put on it: what the journal of the batch holds, article by article.

No new test is needed. This is a pure move, and the existing assertions on journal size, MessageId order, the contiguous `next` ranges, and TArticleState::Checked already exercise the helper through every call site. If the suites build and pass as before, the move is correct. The parallel test, partsTakenOutOfOrderAreRecordedInOrder, in particular still has to see Parts entries in order through r.f.journal.